When the record or the memory image changes, open views are never told. This happens after a file load, a radio read, the encoder, or building a report, which quietly snaps stored expansion frequencies. Any page or hex dump that is already showing keeps old values until something redraws it by chance. Edits made on pages also reach the record in scattered ways, and each one has to remember the dirty flag and the page-loading guard. Every change should go through the session, so that each open view redraws only the part it shows.

Today the Session struct holds the record, the image, the WindowFlags (with pageLoading, dirty and error) and the current file name. Nothing lets a view subscribe to changes. Pages write into s.record directly. Commands like FileRead2 call ApplyDatSettings and move on. MakeReportText and MakePrintedReport call functions that can alter the record without anyone knowing. So stale views are a matter of structure: there is no single place where a change is announced.

I'll give Session three entry points. Edit is for user edits on pages. It returns false without doing anything while flags.pageLoading is raised, because the program itself is filling the controls. Otherwise it runs the mutation, sets dirty and notifies observers, marked byUser. Changed is for program-side replacement (a load, a read). It notifies but leaves the dirty flag to the command, because whether a load makes the file dirty is that command's decision. Touching wraps work that might change things as a side effect. It snapshots the record and the image, runs the work, and notifies only when something differs. A record difference reports every area except Image, and an image-byte difference reports Image. I could have asked the report code to report exactly what it snapped. Comparing snapshots is coarser but cannot miss anything, and copying the record for a report is cheap.

Areas are a bitmask in a record_area namespace: Usable, Common, Dsc, Atis, Channels, Weather, Expansion, Directories, Image, plus All. Each view can then ignore changes it doesn't show. Each notification bumps a revision counter, which views can compare to skip redundant redraws. Observers are kept with integer ids so Forget can remove them. Notify iterates over a copy, because a view may unsubscribe (for example by closing) while it is being told.

Elsewhere, FileRead2 calls Changed after ApplyDatSettings, and the report builders run inside Touching. Page handlers still need moving onto Edit. Tests should pin down these cases: Edit is a no-op that returns false under pageLoading; Changed leaves dirty alone; Touching stays silent when nothing changes and reports Image alone for an image-only change; the revision increases on every notification; and forgetting an observer during its own callback is safe.